When the planned-tasks editor refuses a bad cell on store, it shows an error message, but the planner is not put on that cell. A hidden column group also stays hidden. The cell is only found afterwards, through a second check that runs only when the window is visible. The editor should tell the refusal once, at the cell itself, with its column made visible, the way the actual-label table now does.

Today PlannedTable::store() calls m_messages.error(refusalText(edit)) and returns false. The table knows the bad row and column, but the message carries neither. TPlannedForm::commitOrDiscard then asks m_logic.refusal() again, and only when visible, before calling goToCell. So the cell is checked twice, and the message and the placement in the cell are separate steps. The table cannot place the cursor itself: goToCell has to reopen a hidden column group and show the row's pages, and that is window work. I also don't want store() to hand back a result the way ActualLabelTable::apply now does. store() is called inside storeForCommand lambdas that expect a bool, and many commands start with a store.

So I give PlannedTable a RefusalTeller callback. It receives a CellRefusal with the row, the bad column and the text. The form passes tellRefused, which shows the column and then calls platform::tellRefusal. m_messages stays, because other commands still use it. The benchmark's Editor and BM_OpenEditor construct the table, so they need a no-op teller. Other constructors of PlannedTable probably need the same, and that still needs a look. A test should pin down that a refused store calls the teller exactly once, with the right row and column, writes nothing, and returns false.